The output size estimate counts the loaded header and body as they stand. It ignores the time window, the interval, and the removed constellations and satellites, so the figure can be far above what a save actually writes. The estimate should count the body that the save would keep, and the UI should stay responsive on large files.

Today count_kept_epochs runs the save's own filters over the whole body. It applies filter_data for the window and interval, then the constellation filter, then the satellite filter, and drops emptied epochs after each of the last two. Then it goes straight to count_epochs, so the filtered lines are thrown away. The size estimate needs exactly those lines to sum their bytes. I don't want a second copy of the filter chain, because the two could drift apart. So I'm pulling the filtering into kept_body, which returns the kept Lines. count_kept_epochs then becomes count_epochs over that result, and the epoch preview and the size estimate share one definition of what a save keeps.

When the plan sets nothing, kept_body should hand back the body itself without examining it. The header comment needs updating to describe both functions.

The estimate side will build a plan from the form on the UI thread, hand the counting to a worker, and coalesce repeated calls into one run per event. A test should check that, for each edit of each real file, the estimated count minus the loaded header equals, to the byte, the body the save writes, with each line end counted as one byte.